When a skinned combo box is owner-drawn (csOwnerDrawFixed or higher), the field only shows the cached skin picture. The user's OnDrawItem is never given the chance to paint the selected item into the text area. Without a handler, an owner-drawn style shows no highlighted text in the field. List items should also take the highlight colours when selected. Owner-drawn skinned combo boxes need to look and behave like ordinary ones.

Today PaintToDC treats an owner-drawn style with an OnDrawItem handler as a "whole" case: it blits the cache and stops. It never draws the item into the text rectangle. I want owner-drawn styles to take their own path whether or not a handler is set. If the box is enabled, I draw the field into the cache's DC with odComboBoxEdit set, add odSelected and odFocused while the box is active, and then blit. A disabled box skips the drawing, because the cache already carries the disabled look.

I override DrawItem so there is one place that picks the colours. For list items, or when the box isn't skinned, it uses highlight colours when the item is selected. It leaves the brush alone for a selected item if OnDrawItem will paint. For a skinned field, it puts the cached body under the content.

Dispatch probably also needs an override so these messages get routed. Tests should pin down several things: the field rectangle, which is (3, 3, button left − 1, height − 3); the odFocused flag; that no call is made when the box is disabled; and the highlight fill when there is no handler.